FileNode and ArchiveFile currently expose raw public fields: a fixed-size cFileName char buffer, Windows-style ftLastWriteTime, and a public locations vector whose last entry counts as the winning copy. Every caller has to know these internals. They should become proper interfaces, and this listing code should read nodes through them.

listDirectory looks up the node for the path. It returns an empty listing when the node is missing or has no children. Otherwise it walks node->children and builds find data for each child. For size and time it checks child->locations and takes locations.back() as the winning occurrence. It reads sizeReal from it and, when the archive is set, the archive's ftLastWriteTime. The "last entry wins" rule is spelled out here, so it is repeated wherever this pattern appears. In the in-memory test builder, tests even fill nodeAt() by hand.

I am switching to accessors: children(), name(), isDir(), and winner(), which returns a nullable pointer to kestran_db::FileLocation. The archive's time field is renamed lastWriteTime. A node with no occurrence still leaves size 0 and a default time. The in-memory fixture has to build through enter(). A listing test should check winner size and time, including a zero-sized, zero-time entry for a child with no occurrence, and a missing path.